When the channel-setting dialog is shown inside the main window, shrinking that window leaves the dialog where it was and at its full size. After restoring from a large window, or after the operator drags the dialog partly out of the way, it can end up hanging off the edge or taller or wider than the window. Then "Set" and "Cancel" are cut off or out of reach. The dialog should always stay within its parent. It should shrink only when the window is too small for it, and it should return to its normal size once there is room again.

Today openSetCellChannelsDlg reuses the single instance. It reparents it with setParent, which makes it a child shown inside the parent. It then centres it once using the parent's size and the dialog's current size, and shows it. After that the dialog never looks at the parent again. The constructor sizes it to 397 by 474. Nothing ever clamps its position or size when the parent later changes. So a shrink of the workspace, or an earlier drag toward the right or bottom, leaves part of it outside the parent's rect, and the buttons at the bottom with it.

I want the dialog to react to the parent's resizes itself. So I install it as an event filter on the parent when reparenting, and remove it from the old parent first so a stale filter does not linger. The existing eventFilter already handles searchEdit key presses, and I only add a check for a Resize event coming from parentWidget(). The fix-up sets the size to the fixed dialog size bounded by the parent's size, then clamps x and y into the range zero to parent extent minus width. It uses max with zero so the upper bound never goes negative when the dialog stays larger than the parent. Starting from the constant each time, rather than from the current size, is what lets the dialog grow back once the window is large again. When the dialog is a top-level window it should do nothing. I pull the 397×474 into a named constant shared by the constructor and this routine. On open I also resize to that constant before centring, so a dialog shrunk during an earlier use comes back full size.

The edge cases are a parent lower than the dialog, a parent narrower than it, and a small resize after the dialog was dragged half out. In each of those the dialog must end up wholly inside.

The test should open the dialog in a given size, move it, and resize the workspace. It then checks that the dialog geometry sits within the workspace rect, and that setBt and cancelBt, mapped into the workspace, are inside it, visible and no shorter than their minimum height. Resizing back to the opening size should restore 397×474.